When a recording is asked for frames at a size other than the source's (through `setFrameSize`), nothing checks what the observer actually receives.

The frames handed over should match what the ffmpeg program produces when it scales the same video bicubically to full range. That should hold whether the frame is made smaller, made larger, given an odd size, or kept at the source size, where it is only expanded to full range. For odd sizes the chroma planes should be exactly half the width and height, rounded down.

This matters because observers paint over these frames and expect them to look like ffmpeg's output, not like the output of some cheaper filter.

The test observer already records some of the first frame. It keeps its size, one luma sample and one pair of chroma samples from the middle, and whether the three planes are laid out back to back. The layout check requires u to start at y + width*height and v to start at u + (width/2)*(height/2). That proves the size and layout are right, but nothing about the picture content. A bilinear scale, a limited-range frame, or a chroma plane shifted by one row would all pass. If I want to claim the frames are scaled the way the ffmpeg program scales them, the test has to compare whole planes with ffmpeg's own output.

So the observer also keeps a copy of the first frame's Y, U and V planes as one byte array. Its length is the luma area plus twice (width/2)*(height/2). The copy relies on the contiguous layout that `planes_ok` asserts. If the layout were wrong, the test fails on `planes_ok` anyway. A copy is needed in any case, because the frame's memory lives only as long as its record.

For the reference I let ffmpeg do the work rather than writing my own bicubic scaler in the test. Hand-rolled coefficients would only confirm that my test agrees with my scaler. The real claim is agreement with `scale=W:H:flags=bicubic:out_range=full,format=yuvj420p`.

The source is a short testsrc2 clip at 320x180 and 25 fps, encoded to yuv420p H.264 once and reused when the file already exists. It has sharp edges and colour bars, so a wrong filter or range shows up clearly. The first frame is decoded through ffmpeg as rawvideo and compared sample by sample.

Exact equality would be brittle, because the recorder's scaling path and the command-line one can round differently. A tolerance of 2 still catches a bilinear filter or limited range, which differ by far more at edges and extremes.

The main edge case is odd sizes. ffmpeg rounds its chroma planes up to (w+1)/2 by (h+1)/2, while our frames use integer halves. The test therefore checks ffmpeg's total size against the rounded-up figure first. It then compares only the samples both sides have, stepping through ffmpeg's chroma with its own wider stride. The four rows cover 164x92 (smaller), 163x91 (smaller and odd), 640x360 (larger), and 320x180, where no resizing happens and only range expansion is in play. Every row also asserts that the recording finishes without errors and that the observer saw the asked width and height.

Alongside this, the conversion of painted pictures for the encoder moves from `SWS_BILINEAR` to `SWS_BICUBIC`, so both scaling steps use the same filter. Encoding moves onto its own worker, with up to two painted pictures waiting. That means `writePacket` now takes a mutex around the output, and `m_write_code` and `m_frame_count` become atomics, since video packets arrive from the encoding thread and audio from the reading one. `finish` drains the worker before flushing audio, and `writeTo` resets the worker before returning so nothing is written afterwards.

Whether the code that scales frames for the observer already uses bicubic and full range, or also needs changing, still needs a look. This test is what should settle it.